The transform-atoms tests reach the writable output folder through a lookup that reads hidden global state. Tests should say where that folder comes from, so each test controls its own location and the tests do not depend on whatever state a process has set up.

These two tests build paths by calling writedir() with no arguments. That call probably resolves the writable folder from some global or cached program-folder state. The first test appends a nonexistent subfolder to check the "Output file open failed" message. The second creates a "hostile-listing" folder under it. The signature of writedir is probably changing elsewhere to take the program folders explicitly. So every caller here has to pass programfolders() rather than rely on an implicit default.

I pass programfolders() at the call site. I am not adding an overload that keeps the old no-argument form, because that would keep the hidden dependency the change is meant to remove. Other callers across the project still need a check so they compile against the new signature. The tests should still confirm the open-failure message for a missing directory. They should also confirm that the hostile-filesystem folder is created under the same resolved location as before.